Whole-number arguments are checked in several places, each with its own copy of the rule, and the batch job count uses different parsing, so "2.0" is read one way there and another way elsewhere. Every whole-number input should follow one rule, and each place keeps its own error wording.

Right now parseWholeNumber does two jobs. It reads the text through parseDecimal and rejects anything fractional or outside low..high, then throws a UsageError naming the option. Block frames, note numbers and meter parts need the same check but a different message, or a silent 0 for the meter. So they repeat the floor-and-bounds test inline. The batch -j count goes through strtol instead, so it probably takes forms like " 2" and refuses "2.0" or "2e0", unlike every other option. I am splitting out a wholeNumber that returns an optional and never throws. That lets each caller choose its own failure: a message, a value_or(0), and so on. Adding a message parameter to parseWholeNumber would not cover the meter case.

parseWholeNumber keeps the same message and returns *value. The declaration goes in the header next to parseDecimal. Then the inline copies and the strtol path move to the new helper. Tests should pin these down: both bounds are inclusive; "2.5" gives nothing; "2.0" and "2e0" are accepted; "0x100", "inf" and "nan" give nothing; the existing parseWholeNumber error text does not change.